The geometry benchmark writes its scene to a temporary folder and deletes it when it finishes, so there is no way to compare the exported bytes from two builds. Provide an opt-in way to keep that written scene so exports can be diffed across builds.

Today the geometry benchmark prints its export stats (RSS growth, whether host memory was released, the checksum), then changes the current path to "/" and calls remove_all on the working dir. The file at scenePath is gone before anyone can inspect it. To check that a change leaves the output identical, I need that file to survive. An environment variable, ORV_BENCH_KEEP, fits best. It leaves argv parsing alone and default runs unchanged, and the requests benchmark gets the same treatment, so one variable covers both.

I copy rather than move, so remove_all still cleans up as before. I use overwrite_existing so repeated runs into the same folder replace the old file. Each benchmark uses its own file name, bench_geometry.brv here, so the two copies don't collide. The copy happens after the stats are printed and before the cleanup. If the folder is missing, copy_file throws. That is acceptable for an opt-in debugging aid. A check should confirm that the file appears when the variable is set and is byte-equal to the export.